A grid shape (size, box width, box height) is passed around as loose triples or as a separate seed-list struct that duplicates what a puzzle type already holds. Every caller unpacks and repacks three integers. Callers should pass and receive one grid-shape value instead, so the shape cannot be mixed up or drift.

Today GeometryOfList in the seedmaker namespace asks gridlark::SeedListGeometry for a SeedGeometry, then rebuilds a Geometry from its size, acrossBox and downBox fields. Other callers do the same unpacking into GeometryOf(size, across, down) or into a benchmark Load(seed, size, across, down). The lookup itself copies three fields out of the puzzle type. Three bare ints in a row are easy to swap, across for down, and the compiler will not notice. Once a puzzle type carries a single shape value, the seed-list lookup can simply return it, as GridShape from SeedListShape. It still falls back to the first puzzle type when no type uses the list.

In this file GeometryOfList then passes that shape straight into Geometry. That probably needs a Geometry constructor that takes the shape, and I still need to check that it exists. I also fix the comment that names the old function. Callers that build a classic grid switch to {9, 3, 3}. Tests that read fields now use boxWidth and boxHeight. Existing tests that load every stored seed list through the lookup should still pass. The test to add is a check that, for every list, the shape from the lookup equals the shape of the puzzle type that uses that list.